The simulated Modbus bus times everything on the controllers' millisecond clock. Every event on the line is pushed up to the next whole millisecond, and each later step is timed from when the rounded task ran, not from when it was due. In the simulator program this adds more than a millisecond to every exchange, so masters see slower replies than a real line at that baud rate would give. I want the line timed to the microsecond in the simulator program. In-process tests must still be able to drive everything by hand, with results matching the arithmetic of the line exactly.

Today SimBus turns each line event into a time in microseconds, which is right. It then hands that time to At, which takes the ceiling to whole milliseconds and schedules on the EventClock. Receive reads the current time as Clock.NowMs() times 1000. When a task runs, the code after it reads "now" from that rounded clock, so the rounding feeds forward. The silence timer that ends an RTU frame fires late. HandleFrame and the reply are then timed from that late moment, and each chunk of the reply is rounded again. An existing test comment shows the effect: a late reply that should go out from 122.7 ms to 142.5 ms is recorded as going out from 123 ms to 142.8 ms.

I don't want to make EventClock itself microsecond-based. The controllers, program minutes and the in-process tests all live on it, and they are fine in milliseconds. Instead I'll give SimBus a separate pace clock, used only for the line, with NowUs, CallAtUs and Cancel. The constructor takes an optional pointer to one. Without it, the bus owns a MillisecondPace that wraps the EventClock, so existing tests that build SimBus(clock) keep their behaviour. At then schedules at llround(us) instead of a millisecond ceiling. Pending, SilenceTask, Cancel and the destructor all move to the pace clock's task ids.

Rounding only at the scheduler is not enough, because with the millisecond pace the task still runs late. So the intended time has to travel with the work. FrameEnded gets the time the frame ended: the silence task captures its endUs. When Feed finds that a gap has already ended a frame whose timer hasn't run, it passes WireEndUs plus the silence time, not "now". HandleFrame and ScheduleReply take the time the frame was heard, and the reply is timed from that. This is also why the late-reply comment's numbers change under the default pace.

The simulator program builds a MicrosecondPace, which is Linux-only, and passes it in. Its constructor can throw, so main catches the error, prints it prefixed with "qmvsim:" and exits with 1. The pace should also count how late its tasks ran. On shutdown the program prints the number of paced events and the average and maximum lateness, so drift on a real machine is visible.

For the tests, I'll write a hand-driven VirtualPace. It keeps tasks in a map keyed by due time and id, so ties run in the order they were scheduled, and advancing it runs every task due by the target time. A RecordingLine stamps each chunk with the pace's time. Parameterised cases pin exact microsecond arrival times. The first is RTU at 38400 with 8 request bytes, 1.75 ms of silence, 5 ms turnaround and a 9-byte reply in one chunk, arriving at 11 177 µs. The second is ASCII at 9600 with 17 characters, 5 ms turnaround and a reply in chunks of 16 and then 3, arriving at 39 375 and 42 500 µs. Those figures only come out if nothing is rounded to milliseconds along the way.

MicrosecondPace needs its own test on Linux with a real event loop. I'll schedule tasks at offsets of 3, 2, 1 and 2 ms, where the later-scheduled 2 ms task must run after the first one at 2 ms. I'll also schedule a task at 1.5 ms and cancel it. The test waits until four tasks have run, waits a little longer, and then checks three things: exactly four ran, they ran in order 2, 1, 3, 0, and none ran before its due time.